When I revise a stored quotation, just tabbing through a model cell without changing it looks the price up again from the current product catalogue. The line then quietly takes today's price. A revision should keep the prices the quotation was saved with, unless I actually change the model on that line.

Today onLeaveCell runs m_rules.leaveCell on every cell the user leaves, and settleCurrentCell does the same check on the current cell before saving. In onLeaveCell only m_readOnly stops this. So after "修订" switches a stored quotation to editable, passing over a model cell triggers the catalogue lookup again, and the new price overwrites the stored one.

I'll remember, in showStored, the model of each loaded line for every open mode except Requote, since Requote is meant to reprice. newSheet clears that memory. While a model cell still holds the same non-empty text it was loaded with, both leave paths skip the rules. Once the user edits the model, the normal lookup applies. The comparison has to guard against rows outside the range of kept lines and against empty models. I'd rather do this than change leaveCell itself, because the rules are probably shared with new sheets, where a lookup is wanted.

The test changes the catalogue price of 'YJV22-3X4' after storing. It then revises, walks through the model cell, and checks that the material price is still 1000.